The resizable editor wrapper keeps its processor reference under the plugin-specific name `vantorel`. It should instead use the ordinary `processor` name that JUCE editors conventionally use, so the code reads like other editors. A clang build with field-shadowing warnings on must still compile cleanly.

ResizableWrapper holds a typed VantorelAudioProcessor reference called `vantorel`. The constructor reads editorWidth and editorHeight from it, runs them through EditorSize::constrain and sizes the window. resized() scales editorComponent from a 1000-wide layout and writes the current width and height back through it. The name is the odd one out. The obvious rename to `processor` collides with the base class: juce::AudioProcessorEditor already has an untyped member of that name, and clang's -Wshadow-field flags the new field for hiding it.

I am hiding it on purpose, because the typed reference is what gives access to editorWidth and editorHeight. So in the header I wrap the declaration in a clang-only push/ignore/pop of that one warning, with a comment explaining why. Casting the base member at each use would be clumsier. Every use in the constructor and in resized() has to switch to `processor`. Behaviour stays the same, so a test only needs to check that the stored size still round-trips: resize the editor, then read it back through a fresh wrapper.